When one command runs on several ports at once and the output is not a terminal (no --json, for example `signal --watch` piped into a file), each port's own output is written in whatever pieces the process happens to deliver. A line can be cut mid-way and end up mixed with another port's output, which makes the stream hard to read or parse. Each port's output should come out only as whole lines, with any unterminated last line still written before that port's result line.

Right now `WidokWieluPortow::wyjscieCzesc` takes the bytes just read from the process and, when neither `wJson` nor `naZywo` is set, passes them straight to `wypiszWyjscie`. A read can end anywhere, so a partial line goes out and another port's piece can follow it. Since `wypiszWyjscie` probably labels each piece by port, the split also breaks the labelling. The caller already appends everything to `wyniki[i].wyjscie`, so the full text is there. What is missing is a record of how much of it has been written.

I will keep a `QVector<int> wypisane`, one byte offset per port, sized from `_wyniki` in the constructor. `wyjscieCzesc` will stop taking the chunk. It reads `wyjscie` and writes from the saved offset up to just after the last '\n', then moves the offset forward. A second buffer in `CWielePortow` would copy data that `wyniki` already holds, so I am not adding one. With no newline yet, `lastIndexOf` returns -1, the end point becomes 0, and nothing is written. A `calosc` flag, defaulting to false, writes through to the end. `koniec` calls it that way before printing `liniaWyniku`, so an unterminated tail still comes before the result. If the output already ended in a newline, nothing more is written. In JSON or live mode the function returns at once, as it does today.

The header comment and signature change. The caller in `CWielePortow` drops the chunk argument. A test should feed a port output that arrives split mid-line and check that every line comes out whole, even with two ports writing at the same time. It should also check that a last line without a newline is printed exactly once, before that port's result line.